Writing and reading a grid's delimited lines goes field by field, even though rows now keep their texts in delimited form ("a","","b",). When a row's texts need no escaping, the writer should send its stored bytes out as they are. When a line is written exactly the way the writer writes such texts, the reader should take it for its row directly instead of splitting and copying every field. Large grids should save and load faster.

Today `Scan` records every double quote's position, but keeps only a yes/no `percent_` for the whole line. `Read` then walks the fields one at a time, copying each into `out`. `HoldsSpecialByte` checks bare texts, so it can't be used on delimited storage, where the framing quotes are legitimate. For the writer I need a check over the delimited bytes that rejects byte 0, LF, CR and "%", and allows exactly the two quotes around each text. That means counting quotes and comparing the count against the number of texts, still reading in whole 16-byte steps with 15 readable bytes after.

For the reader I'd rather reuse the quote positions `Scan` already found than rescan. Field k must open at the quote the reader stands on and close at the next quote, with a comma right after. That rules out doubled quotes, because `"a""b"` has a quote instead of a comma after its second quote. A "%" only matters inside the fields taken, not after them, so I keep the position of the first "%" instead of a bool, and `percent_` is derived from it. On any mismatch the reader returns a sentinel and moves neither `pos` nor `next_`, so the line can fall back to the ordinary field-by-field `Read`.

Tests should cover round trips of plain rows, and rows with a quote, CR, LF or "%" inside a text. They should also cover a "%" after the prefix, a field with no comma after it, short rows padded with empty fields, and rows long enough to overflow the per-lane quote counters.